On Windows editions that lack Media Foundation, such as N/KN editions without the media pack, the library should still load. Starting the media runtime there should fail cleanly, with an error carrying the platform's own text for the missing DLL. It should not leave COM half-initialised or MFStartup called against an absent library.

Today the MfRuntime constructor calls CoInitializeEx in its member initialiser. It records the result in comResult_ and the thread token in comThread_, then calls MFStartup in the body. If Media Foundation's DLLs are bound lazily so that the library loads without them, the first real call into them is where a missing DLL shows up. That makes MfRuntime's construction the natural gate. I want the check to run before COM is touched, so a throw leaves nothing to undo. Since comResult_ is a const member set in the initialiser list, I cannot check in the constructor body first. So I move COM startup into a static StartCom helper. It calls RequireMediaFoundation and then CoInitializeEx with the same apartment-threaded, no-OLE1-DDE flags. If the check raises, the object is never made and the destructor never runs.

RequireMediaFoundation is declared here and defined elsewhere. It raises HRESULT_FROM_WIN32 of the loader's error with the platform's message, and it is a no-op off Windows and once the DLLs have loaded. Its definition, and the delay-load linker setup, probably still need a look. A test should pin down two things. When MF is available, construction behaves as before. When loading fails, an exception with that HRESULT escapes and CoInitializeEx was not called.